Converting a folder of workbooks gives no feedback. Every workbook beside the chosen one is checked, and older ones are upgraded with a backup in BAK, but the user sees nothing while this runs, cannot cancel it, and the order follows whatever the folder listing returns. The walk should show the usual progress window with the text "Daten-Dateien werden überprüft...", the percentage and the current file name, go through the files in name order, and stop cleanly if cancelled. Only older workbooks may be converted; current ones must stay byte-for-byte unchanged.

Today ConvertFolder collects the workbook paths from the directory with readdir. It then loops over them and calls CheckExcelFileVersion(book, -1, 2) on each. If that returns 2 and the follow-up call with mode 3 returns 0, the loop breaks. Nothing is shown on screen, and the order comes straight from the folder listing. So the sequence can vary between file systems, and a test cannot rely on which file comes first.

I will sort the collected paths by name before walking them. Then I wrap the loop in the project's InfoBox rather than calling the host's progress API directly, so it looks and cancels like the other long office jobs. I start it with the heading, check it at the top of each pass and break if it asks to stop, and stop it at the end. Each pass sets a text with the heading, the percentage i*100/books.size() and the file name padded to 100 columns, written into a 400-byte buffer. The percentage therefore begins at 0% and never reaches 100%. An empty folder never enters the loop, so the division is never reached. The existing break condition stays as it is. An info box may still be open when the Excel worker is waited on, so the office commands should probably wire the waitForExcelWorker hook to StopInfoBoxAtEnd.

The test puts an old-generation workbook a_alt.xlsx next to a current b_neu.xlsx and installs a recording host that logs the text passed to openProgress and every setText. It runs ConvertFolder on b_neu.xlsx and expects exactly three texts. The second must start with the heading, "0%" and "a_alt.xlsx". Afterwards the BAK backup must exist for a_alt only, b_neu's contents must be unchanged, and a_alt must still hold its one row.